When an operator deletes a message ("Sterge Mesaj") or marks an order as taken, a journal that cannot be reached is ignored without a word, and a failed journal write comes back as a raised error. The window should instead show the journal's notice above the grid, the same way a normal run does, and a failed write should also be logged.

Today recordDeletionOrError returns an empty exception_ptr when journal.open() fails, so the operator gets no sign that nothing was written. When the write throws an Error, it hands back the exception, and the ExpertSupp and TecNet windows rethrow it in their finish callbacks after updating the row or status. That turns a journal problem into an error raised after the provider has already acted. I want the function to return a QString instead, named recordDeletion. It returns kJournalUnavailableNotice when the journal won't open. On an Error it logs the message with qWarning and returns journalWriteFailedNotice(1). It returns an empty string when the row is written. Returning text keeps this path consistent with a run's notice, rather than inventing a separate error channel.

Both callers then store the string in a shared QString and set runView->LabelJurnal from it. An empty result clears the label. The header can drop <exception>. A test should pin down each of the three results: the unavailable notice, the write-failed notice, and the empty string.